The install-flow table tests leave several behaviours unchecked. An edition that needs no virtualisation should neither ask about it nor wait for it. An existing installation that will be overwritten should not need free space for a new copy. Picking the cloud edition from the "no space" box should end the run. A failed wait on the installer should be handled like a slow installer, because it may still finish, and not as a hard failure. I want rows that pin each of these down so later changes to the flow cannot quietly break them.

The test drives the flow from a table of `Row`s. Each row lists a sequence of `Step`s and the expected final `FlowState`, the last question asked, the last event, the last model call and the `Outcome`. `play` copies the row's facts (free megabytes, usable folder, verifiability, prior installation, finished and service steps) into the fake model. A switch then turns each step into a call on `flow_`. Installer failures map one to one onto `onInstallFailed`: `kInstallerTimesOut` passes `Failure::kTimedOut`, `kInstallerNotStarted` passes `kNotStarted`, and so on. Nothing in the table can yet say "the folder already holds an installation" or "this is not edition 9". No step reports that waiting on the installer itself failed.

I add two fields at the end of `Row`: `holdsEmulator`, defaulting to false, and `edition9`, defaulting to true. The existing rows use positional aggregate initialisation, so the new fields must go last. The defaults must match what those rows already assume, so every current row keeps its meaning without edits. Two of the new rows use designated initialisers, which lets them set only the few fields they care about. Those fields still have to appear in declaration order, which the layout allows. `play` then copies `holdsEmulator` into `model_.facts` next to `freeMB` and `usable`, and `edition9` onto the model. The fake model and its facts struct probably need those members if they lack them, and the flow has to read them. That side still needs a look.

For the edition case, the row runs `kEnvironmentOk`, `kInstall` and then `kVtOff`. It expects `kDownloading` with nothing asked, last event `downloader_start_install` and last call `startDownload`. Turning virtualisation off after the download starts must not pull an edition-5 flow back into a question. For the overwrite case, I reuse the `kReady` prefix with `kInstall` and set `freeMB` to 100, well below the 4096 at which `ExactlyEnoughSpace` just passes. It still expects a plain download, with no "check: no space" box. The 100 is chosen to sit clearly under that boundary, so the free-space check can only pass because the folder holds an installation.

The no-space alternative row follows the existing `NoSpace` rows. It runs `kInstall` and then `kAlternative`. The question stays "check: no space" and the event stays `downloader_start_install_fail`. The flow should end up `kQuitting` with `kUserClosed`, the same ending as choosing the alternative elsewhere, and not `kNoSpace`. That separates "gave up" from "went to the cloud edition".

For the installer I add a `kInstallerWaitFails` step that calls `onInstallFailed(Failure::kWaitFailed)`. That enum value probably has to exist on the flow side if it does not already. The expectation deliberately mirrors `SlowInstallerAsks`: still `kInstalling`, asking "slow disk: wait", with `startInstall` as the last call. A failed wait does not show that the installer died. Treating it like a timeout lets the user keep waiting, and a late finish can still be picked up. A separate error box or failure outcome would wrongly end runs that might still succeed.

While editing the licence block I move `NoTrustedPublisher` after `LicenceNotAcceptedGivenUp`, so the two licence rows sit together. The row's content is unchanged, and since each row runs independently the order should not affect results. The new rows should fix these exact expected states and messages so that a regression in any one of them shows up under its own name.